On Linux the preview draws Japanese text in a mix of faces. The default family list names Yu Mincho and then falls back to generic serif. Debian has no Yu Mincho, so serif resolves to a Latin face. That face draws the digits, Latin, dashes and leaders, and the kana and kanji drop to a Gothic fall-back. Latin runs are also widened by extra spaces, and the drawn widths stop matching what the line filler counted. The preview should render in a proper Mincho face on a stock Debian system, with glyph widths that agree with the computed layout.

Today `setStylesheet` takes `s.fontfamily` and `s.fontfamilysystem` as they are and puts them into the `article` rule and the system-font rules. The defaults are roughly 'YuMincho', 'Yu Mincho', serif. Where Yu Mincho is missing, the browser picks serif, and on Linux that is a Latin face. It therefore renders every character it covers: digits, Latin, dashes, leaders. Only the kana and kanji fall through to whatever CJK font fontconfig finds, usually a Gothic one. The page ends up with mixed faces and metrics that do not match the grid.

I could change the defaults in Settings. But those values belong to the user, and a setting they have customised would still end in serif. So I put the Japanese faces Debian ships in front of whatever is configured: Noto Serif CJK JP, Noto Serif JP, IPAexMincho and IPAMincho for the body, and Noto Sans CJK JP and IPAexGothic for the system font. The user's list stays as the tail, so Windows and macOS probably still reach Yu Mincho when none of the prepended fonts are installed. These become owned strings now, not references.

Font choice alone does not settle widths. The line filler counts a digit or Latin letter as half a position and punctuation as a full em. So the article asks for the `hwid` feature to get half-width forms, and for `text-spacing-trim: space-all` so that brackets and stops are not trimmed to half. The `span.latin::before/::after` rule pads each Latin run with a space on each side at full font size. That adds width the filler never counted, so it has to go. In browsers without `text-spacing-trim` the declaration is ignored, which is the same as today.

Alongside this, the document should declare `lang="ja"` on `<html>`, so that the browser's fall-back and glyph choice follow Japanese rather than Chinese forms; the skeleton test expects that. The style-sheet test should pin the exact `article` rule: the prepended family list ending in the user's list, then the feature setting and the trim value.